Handing a job to the sweep helper thread can fail on allocation, and so can starting that thread, yet only a refused thread is tolerated today. Handing over work should never need memory, and any failure to start the helper should just mean running single-threaded rather than aborting the run.

Today `SweepHelper::run` takes a `std::function<void()>` and moves it into `job` under the mutex. The helper thread then calls `job()` and clears it. Wrapping a capturing lambda in `std::function` can heap-allocate, so a `std::bad_alloc` may occur in the middle of a sweep. In `start()`, only `std::system_error` is caught, but constructing `std::thread` can also throw `bad_alloc` for its internal state, and that currently escapes. I will store a plain `void (*)(void*)` plus a `void* job_context` instead. Setting two words cannot fail, and the helper calls `job(job_context)`. Keeping `std::function` and relying on small captures is not enough, because small-buffer storage is not guaranteed. `start()` will catch `std::exception`, so any startup failure returns false.

The header drops `<functional>` and the `.cpp` swaps `<system_error>` for `<exception>`. Callers of `run` probably pass lambdas and still need a look: each must become a static function plus a context pointer that stays alive until `wait()` returns. A test should check that `work` receives exactly the context that was given, that `wait` returns after the work is done, and that a run still completes on one thread when `start` returns false.